The exact text the game prints on a clean start with the shipped files is copied into more than one test file. That is the seven "Loaded Texture" and "Loading Model" lines. The sound-binary tests have their own copy, and the bad-files oracle test has another. If the startup output changes, every copy must be edited in step. The tests should share one definition of that expected output.

In the sound-binary test file, the anonymous namespace defines a local `cleanStart` string holding the seven startup lines. Both `WithoutADeviceTheRoundIsSilentAndPrintsAsBefore` and `ALeftControlPressScreams` compare `game.out()` against it. `TheShippedFilesGiveTheCleanStart` in the bad-files oracle test spells out the same literal inline. The copies match today, but nothing keeps them in step. I'll move the text into the shared test support next to `GameProcess` and `endWithEscape`. That means an `extern const char* const cleanStartOutput` in the header, with its definition in the source file and a comment saying what it represents.

I'm not making it a header-only inline constant or leaving it in one test file and including that file elsewhere. The support library already has a header/source split, and the string belongs with the process helpers. Then each test file drops its copy and refers to the shared name. This file loses `cleanStart` from its namespace and uses `cleanStartOutput` in both assertions. It probably already includes the support header, since it uses `RunDir`, `endWithEscape` and `game.describe()`. The assertions themselves stay the same: stdout must equal the shared text exactly and stderr must be empty. The oracle test keeps checking that the library-derived start output equals that same text.